The form has two problems. First, the sisters and daughters number fields refuse anything above 5, but a patient record holds up to seven sisters. Families with six or seven sisters cannot be entered, and records that already hold them show an error when displayed. Both fields should accept 0 to 7. Second, the woman's own age at ovarian cancer can be entered higher than her current age. That is impossible and distorts risk calculations. When her ovarian cancer box is ticked and her age is known, a larger value should be refused with a message that gives the valid range.

Today `ReadFormEntries` limits `kFieldSistersNumber` and `kFieldDaughtersNumber` to 0–5 and fails with "Please enter an integer between 0 and 5." The record has seven sister slots, so the form limit is lower than the data model allows. A stored count of 6 or 7 triggers that message as soon as the record is shown. I'll raise the bound to 7 so the form matches the record. The existing invalid-entry test then needs to probe 8 for sisters and keep -1 for daughters, both expecting "between 0 and 7."

For the ovarian age, `ReadFormEntries` checks the text as an age, or u or ?, but never compares it with `kFieldWomanAge`. I want it refused at read time, not just flagged by Calculate Risk. A failed read already reports `failedField`, shows the message and focuses the field, but `Save` still stores the values that were read, so an impossible value can reach the stored record.

The check applies only when the ovarian box is set. With the box clear the field is hidden and its text isn't her diagnosis, so a stale 52 must pass. A woman's age of 0 means it hasn't been entered yet, so there is nothing to compare against. "u" and "?" stay allowed, and an age equal to hers is fine. On refusal the stored `ageAtOvarianCancer` should stay `kUnknownInt`, not keep the bad number. The message should name her age and the range, for example "Age at ovarian cancer cannot be above her age (34): please enter an age from 1 to 34, u or ?".

A table-driven test should cover 52 and 35 refused, and 34, ?, u, box-clear and age-0 accepted. It should assert the exact message, the failed field and the untouched value. The controller test that displayed a count of 6 as out of range probably needs to expect a count of 7 to show cleanly instead.